When a program shows a message box or a run-time error before the window system has reported any window as active, for example right at startup, the box has no owner. It can then appear detached from the program's window, centred elsewhere or behind it. Boxes should always sit over the window the user is working in, even at that early moment.

Both ShowQtMessageBox and ShowQtRunTimeError now parent their QMessageBox on QApplication::activeWindow(). That returns null until the window system has said which window is active, which can lag behind the first show, especially on Wayland. A box made at that point has no parent. It is not centred on, or stacked above, the program's window, and it may lack the transient relation that keeps it on top. I want one small helper that both call sites use. It prefers the active window, and if there is none it falls back to the first visible top-level widget whose windowType() is Qt::Window. Checking for a plain Qt::Window skips dialogs, tooltips and popups that also appear in topLevelWidgets(). If nothing qualifies, the helper returns nullptr, so behaviour stays as it is today when no window is shown at all.

I am not tracking which window was shown first. topLevelWidgets() order is probably close enough, though with several visible main windows the pick is somewhat arbitrary. The alternative is to make callers pass an owner, but that would touch the request types for little gain. A test should open a window, not activate it, raise a message box and a run-time error, and check that each box's parent is that window. A second test should check that with no window shown the box still appears, unparented.